Holding down an arrow of the spectrum analyser's parameter window has only been checked with a release that arrives while no step is running. Real users also let go while one of the long spectrum steps is still running, or while another step's question is up, such as the message about a history file whose last bar is cut short. In those cases the arrow could plausibly stay down and keep repeating, or miss its final click.

The arrow must come up exactly when the user lets go. After that it must add no repeat clicks beyond the release's own. Both charts must end up showing the last value in every case.

The current held-arrow test presses the up arrow of ScaleFactorEdit with QTest::mousePress, waits 1.5 s, releases with QTest::mouseRelease, and waits for the step to end. QTest hands those events straight to the widget. That bypasses the window system queue, which is where the hold of the user's input during a long step sets input aside. So the test never exercises a release that is held back until a step ends, nor one that arrives while a modal question blocks the parameter window. Those are exactly the cases where a press can be cut off from its release. The work going into HeldInput for such presses needs an end-to-end check in the spectrum window.

I turn the test into a parameterised suite, SpectrumHeldArrow, over a TLetGo value with three cases: OutsideTheSteps, DuringAStep and DuringAQuestion. A name generator makes each case readable in the output. Press and release go through ui::QueuePress and ui::QueueRelease on the window handle, at the arrow's centre mapped into window coordinates. The cursor is first put there with QCursor::setPos so the window system sees the pointer over the arrow. I factor those two helpers out of QueueClick rather than add a separate path, so a click and a press/release pair share one way in.

To pin the outcome I wrap the arrow's OnClick to count clicks and record the count at the moment of letting go. After the step has finished and the arrow is up, the count must be exactly one more than at let-go, the release's click. The arrow must not be down, and its RepeatTimer must not be active. That catches both a lost release, which leaves the arrow down and repeating, and stray repeat clicks fired after the user has already let go.

For DuringAStep, a QTimer at 5 ms releases once updates has reached at least 4 and StepRunning() is true, so the release lands inside the third change's step or a later one. This works because the window keeps answering during steps. Driving it from the analyzer's hooks would release on the worker's schedule rather than as a user would. For DuringAQuestion, I open a history written with seven zero bytes appended, so its last bar is partial. I release from FDialogs.WhileMessageUp and wait 100 ms inside the question, so the release really arrives while the modal is blocking. I check that exactly one message came up and that it contains msgHistoryPartialBar. Then I clear FDialogs.Shown, because the end of the test still expects no messages.

In that last case the freshly opened history shows no spectrum until "Расчет" is pressed, so I click btnCalc before the existing comparisons of both charts against the last value. The hook resets and the chart checks otherwise stay as they are.

Edge cases still need care. The wait at the end has to cover both the step finishing and the arrow coming up, because a held release only reaches the arrow after the step ends, and perhaps only after the modal has gone. I assert that clicksAtLetGo was set before the final wait, so the checks after it never compare against -1. The includes grow by functional, string, QCursor, the QueuedInput header, and the HistoryFile header for msgHistoryPartialBar.